The delay's multiplying knobs (delay, rate and depth scale) should all sit near the middle of their travel at their default of 1 when a host reads them. Right now only the delay scale is checked, and only through ToNormalized. Hosts without an editor should get the same curved response on all three knobs.

Today, of the three scale knobs, the identity test only checks that kParamSclDly's ToNormalized value is about 0.496. Nothing checks kParamSclRate or kParamSclDpth, and nothing checks what a host actually receives through the VST getter. Setting the shape only in editor code would leave a host without an editor seeing a linear value. So I want the shape of 2.295 declared with the parameter itself for all three scale knobs. Then the default of 1 maps to roughly 0.496 normalized no matter whether a GUI exists. The rate and depth declarations probably need the same shape argument as delay, so those parameter definitions still need a look.

In the test I loop over the three indices. For each one I assert that Shape() equals 2.295 exactly and that IPlugVST::VSTGetParameter(e, idx) is within 0.001 of 0.496. Each assertion is tagged with idx so a failure shows which knob broke. Going through the VST entry point rather than ToNormalized pins down the host-facing path, which is the behaviour users actually depend on.